The writeAllBytes test is off by one. Its sample payload is 27 bytes long, but the test asserts a size of 26, and its "one byte short" and "exactly fits" rows use rooms of 25 and 26. The size check cannot pass, and the boundary rows do not test the boundaries they are named for. The test should agree with the real payload length, so the short-write and exact-fit cases are actually covered.

The data rows give FailDevice a room in bytes and say whether trellick::writeAllBytes should report success. The payload is a fixed literal: a bind line for "w" to "+forward" ending in \r\n, then "bind\r\n". Counting it character by character gives 27 bytes, not 26. So QCOMPARE(bytes.size(), 26) can never hold. Even without that guard, a room of 26 would be one byte short rather than an exact fit, and the row expecting true would be wrong.

I'll keep the payload as it is and move the numbers to match it. The size assertion becomes 27, "one byte short" uses 26, and "exactly fits" uses 27. The other rows stay as they are: 0, 10 and 4096 still fall clearly on their sides of the boundary. I'm keeping the size assertion because it is the guard that ties the boundary rows to the literal, so the same slip shows up at once if the payload is edited later.